Nothing in the focus tests covers SetForegroundWindow on a window that belongs to the calling thread. The call should bring that window to the foreground and activate it and give it focus, the same way SetActiveWindow does. Calling it a second time on the same window should send nothing. A destroyed handle should fail with ERROR_INVALID_WINDOW_HANDLE and leave the foreground as it was. Without a test, programs that rely on this behaviour could regress unnoticed.

The focus suite already checks capture announcements and how activation belongs to each thread. It never checks SetForegroundWindow for a window on the calling thread. I want to confirm that the call behaves as activation does. I make a second popup, q, and show it with SW_SHOWNA so that showing it doesn't activate it. Then I clear the log, so the only messages left are the ones SetForegroundWindow produces. After the call, GetForegroundWindow, GetActiveWindow and GetFocus should all return q. q should receive WM_ACTIVATE with WA_ACTIVE, and the fixture's window p should receive WA_INACTIVE.

The edge cases are repetition and invalid handles. Calling it again on the window that is already foreground should still succeed, and the sequence and q's own messages should both be empty. Otherwise a redundant reactivation would go unnoticed. For a handle that has been created and destroyed, the call should return FALSE and set ERROR_INVALID_WINDOW_HANDLE. I clear the error first so a stale value can't pass the check. The foreground window must still be q afterwards. If the implementation doesn't already behave this way, the SetForegroundWindow code probably needs a look, but the test itself is what pins it down.